When a game is pasted in, it replaces the current one but is not treated as unsaved. Closing or replacing it afterwards gives no warning, so the pasted game can be lost without a prompt. A pasted game should count as unsaved work until it is saved, unless it is only the bare initial position.

Right now `hasUnsavedGame()` reports true only when `movesUnsaved_` is set or the board is not the history position. `takeRecord` replaces the game with one read from `path`, and `path` is empty for a pasted game. A pasted game arrives with no moves played since it was taken in, so it probably looks saved, even though it exists nowhere on disk. I'd rather not add a separate check on an empty `recordPath()`, because a new game also has an empty path and would then count as unsaved. The simplest fix is for `takeRecord` to set `movesUnsaved_` when `path` is empty and the history is more than the bare initial position. Saving then clears the flag through the usual path.

What "bare initial position" means in `History` needs a look. It is probably a single standard starting position with no moves. Tests should cover four cases. Pasting a real game makes `hasUnsavedGame()` true. Pasting only the start position leaves it false. Opening a file leaves it false. Saving after a paste clears it. Both doc comments need updating to match.